The cross-language builder tests compare each language's run log against Python's, but the normalised transcript is unreliable. Every occurrence of the launcher string is swapped for a placeholder, so a short launcher can also rewrite unrelated text in event data and hide or invent differences. The launcher should be neutralised only where it really differs by language, in the commands from builder.json. Failing cases are also hard to read: the parameterised suite reports numeric indices instead of mode names like "create" or "repair". Several lines also exceed the project's line-length limit and should be wrapped.

The `transcript` helper runs a small Python script over the run log. For each event it prints the type and the sorted-key JSON of the data, then replaces `repo.root()` with `<root>` and `repo.launcher()` with `<launcher>` across the whole line. The launcher goes into the normalisation because builder.json's commands differ by language, and that difference must not count as a behavioural one in `EveryLanguageAsksWhatPythonAsks`. A plain global replace is too broad, though. If the launcher is a short or common string, it can also match inside skill text, reasons, paths or other payloads. Different languages could then normalise the same event differently, or a real difference could get masked.

I want to anchor the replacement on the context the launcher actually appears in. Those commands take the form "cd ../.. && <launcher> ...", so I replace only "cd ../.. && " + launcher + " " with the same prefix plus `<launcher>` and a trailing space. Requiring the trailing space keeps a launcher that is a prefix of a longer word from matching. I also do this before the root replacement. The old order swapped root first, and if the launcher string contains the repository root (probably possible when it is an absolute path), the root swap would already have broken it and the launcher replace would silently miss. Root replacement stays global, because the root legitimately appears in many places and is unique enough.

I considered a regex, or parsing the command field out of the JSON. But the data is already serialised with `json.dumps`, so the command text appears in the line as-is, apart from JSON escaping, and a literal prefix match is the smallest reliable change. I still need to check whether any escaping inside the launcher (quotes, backslashes) would make `json.dumps` emit it differently from the raw argv string. If so, the anchored match would fail, and it would have failed before too. The comment above `transcript` needs rewording so it says the launcher is replaced only in the builder.json commands and explains why.

The second concern is diagnostics. `INSTANTIATE_TEST_SUITE_P(Modes, BuilderTable, ...)` uses the default name generator, so failures show up as `Modes/BuilderTable.EveryLanguageAsksWhatPythonAsks/3`. Passing a lambda that returns `info.param` gives names like `/create` or `/malformed`. That only works because every value is a plain lowercase identifier with no spaces or punctuation, which gtest requires of parameter names. If someone later adds a mode with a hyphen, this will fail at registration, which is acceptable and easy to notice.

The rest is formatting. The `ask_user` line in the generated main.py splits across two Python lines, with the continuation aligned to the opening bracket. That changes the generated file's text, but it is still valid Python inside the call's brackets, so behaviour should be the same. If any scenario digests the file contents, its expectations may need a look. The `createAnswers`, `changeAnswers`, the lambda in "source without SKILL.md" and the `unvalidated` raw strings get re-wrapped. For the specification JSON, the split point between the two adjacent raw string literals moves, and I have to make sure the concatenation is byte-identical: `"source_path":"",` ends the first piece and `"target_path"...` starts the second.

For verification, the table test itself is the pin. Every mode should still produce identical transcripts across languages, and the test names should read by mode. A useful extra check is that a transcript whose event data happens to contain the launcher word outside a command keeps that text untouched, while the builder command line shows `<launcher>`.